A tiny PNG can declare a chunk of about a gigabyte. Decoding such a file should not allocate that much memory. It should be refused as a damaged image, with a message saying the file is cut short. The decoder must not grow memory on the word of a few header bytes.

Today DecodePng checks the width and height from the IHDR bytes through CheckImageSize, then hands the whole buffer to libpng. libpng allocates each chunk's buffer at the length the chunk header claims, before it reads the data. So a file of a hundred bytes whose chunk claims a gigabyte makes libpng reserve that memory first. The image dimensions never catch this, because the bloat is in the chunk length, not the size.

I'll walk the chunk headers myself before calling into libpng. The walk starts after the 8-byte signature and reads each big-endian length in 64 bits. A chunk needs length plus 12 bytes (header, data and CRC), and it is rejected if that exceeds what remains. The walk stops at IEND. A tail shorter than 8 bytes is left for libpng to judge. The check only compares lengths against what the file holds, so it never allocates. When it fails, DecodePng reports "damaged PNG image: the file is cut short". A fixture under bad-inputs, png-chunk-claims-1gb.bin, should join the table in RefusedContentAndSizesAllocateNothing. The test should pin that exact message and that nothing is allocated.